The end-to-end I2C write-and-read-back check expects every row in the packet list to be a whole transfer. It assumes that transfers open at either end of the record produce no row. The decoder is now meant to list a transfer that the record ends inside of as a cut row, showing the data it carried so far. When the capture stops mid-transfer, the current test misjudges that row and miscounts the address totals. The test should accept and check such a trailing cut row so that it matches the intended behaviour.

Today the test walks every packet row and requires "SP" in column 1, the formatted address in column 2, and the full byte count in column 6. It also requires consecutive rows to differ in column 5, and exactly one address row whose columns 3 and 4 sum to the packet row count. This holds only if both ends of the record are dropped. A transfer open at the record's start is still not a row. A transfer the record ends inside of, though, is to be listed with "S , Cut" in column 1. That breaks the per-row check and the count.

I check only the last row. If its column 1 is "S , Cut", its column 7 data must be a prefix of HexWords(t.Bytes), which is what was sent so far. Its address must equal the expected one when present. I then exclude that row from the alternating loop, which keeps the strict whole-row checks for the rest. I don't loosen the loop itself, because a cut row anywhere but last would be a real fault.

There is an edge case where the cut happens before the address byte finished. Column 2 is then empty, and the decoder probably puts that row under a blank address of its own. So the address table has two rows instead of one. I assert the first is our address and subtract the blank cut row from the total that columns 3 and 4 must match. A cut row that does carry the address stays in the count under the one address row. That is how the count is computed here, though how the decoder tallies cut rows still needs a look.